The selection tests keep their table rows packed several to a line and wrapped in clang-format off/on guards, so the formatter never touches them. The layout therefore drifts from the project style. It also hides each case: in the ECU-name table you cannot easily see one name and its expected outcome, and a new case lands wherever it fits. I want these tables back under the formatter and laid out one case per line, so each case can be read, compared and reviewed on its own. Test behaviour must not change.

In the selection test file, EcuNamesFindTheirConfigurationNumber builds a rows array of name and expected-outcome pairs. Nine of its rows sit two to four to a line between clang-format off and on comments. Examples are the padded "  ecu_two ", the quote-injection string "ecu_one' or '1'='1", the umlaut names and the empty string. BaudRatesByFrequencyOrTheFailure has its tuple table guarded the same way, though most of those rows already sit one per line.

The guards are the only reason the layout differs from the rest of the file. I drop the guards from both tables and let the formatter decide. For the ECU table I put each pair on its own line, so the formatter keeps one entry per line instead of bin-packing them. In the baud table the visible effect is small. The trailing comment on the "9600/" row gets realigned with the comments on the rows after it, and the row ending in "blanks passed over" keeps its content.

I could keep the guards and hand-align the rows instead, but that keeps the drift. The other files in this effort follow the same direction: the session-table test, the A2L scanner Generator and several literal arrays lose their guards. Not every guard goes everywhere. The library-check cases still keep theirs, since those rows are long and each already holds one broken rule.

Nothing semantic may move. Every name keeps its exact whitespace and non-ASCII bytes. "  ecu_two " still expects "2" and " motör_ä " still expects "4". The BAD and SHORT rows still build their expected text from msg::kLibraryNotANumber and msg::kLibraryMissingAttribute. Row order and count stay the same, so the loop over rows, which tags each failure with the name, behaves as before. Running the test binary should give identical results, and running the formatter should leave the file unchanged. That second check is what pins this down, together with a glance that no string literal was altered when the rows were split.